The fake GLFW used by tests has no notion of window focus or iconify callbacks. That makes it impossible to test how the program handles focus changes, in particular when a fullscreen switch replaces one window with another. The fake should model focus the way a window manager delivers it, with a delay tests can set.

Today the fake GLFWwindow stores mouse, cursor-position and close callbacks but has no slot for focus or iconify callbacks, so a program's handlers for those events never fire. Focus is also not something the program controls. When the program recreates its window for a fullscreen switch, a real window manager focuses the new window a little later, inside some later event call, and the old holder loses focus first. I am adding the two callback fields and a knob, SetFocusLatency, that sets after how many event calls a newly created window gets focus. The default is 2, so the program's first event poll after the switch still sees the window unfocused. A latency of 0 focuses every window at once.

The first window after Reset should start focused, because tests drive its focus themselves. The edge cases are the window manager's. Destroying a window clears its focus and iconify callbacks and drops its own pending focus, with no lost-focus event. A later event call must move the focus from the other windows before focusing the new one. Tests should pin down that ordering, the default latency, and that a destroyed window fires nothing.